Importing a large line file is slow because every value's key is matched against the whole list of configuration rows one at a time. With 100,000 rows that cost adds up. The key-to-row lookup should be fast for every caller, not just one of them.

Today rowOfKey walks from row 0 to ConfigRowCount and compares the key against keyOfRow(row) each time, returning -1 if nothing matches. That is linear in the number of config rows, and an import calls it for every value of every row. Elsewhere a private profileRowOf already fixes this for one caller: it builds a static QHash from key to row on first use. It is better to move that cache into rowOfKey itself than to keep a second copy, so identitiesOf can call rowOfKey and drop both its helper and its QHash include. The rowIdentities loop also calls rowOfKey twice per value, so I'll keep the result in a local there.

If two rows ever shared a key, the loop returned the first match, but QHash::insert keeps the last one. Keys are probably unique, but that still needs a check. Unknown keys must still give -1 through value(key, -1). The static initializer in a lambda is thread-safe under C++11. A test should check that every keyOfRow(row) maps back to the same row and that an unknown key gives -1.